The deck reader reads each constant's description line but ignores the min and max it gives. The new design verb needs those bounds to pick, by default, which constants vary and over what range. Today a range has to be typed by hand.

Right now the parser takes each described constant and calls Add with its name, trimmed label, value and use count, then moves on. The description text t has more "|"-separated fields ("label|unit|unit|offset|factor|min|max|...") and none of them is kept. TItemDescription now has optional RangeMin and RangeMax for the design verb to read. So right after Add I read the range from t into List->back(), which is the variable just appended.

I split on "|" only up to seven fields and trim each one. I take fields 5 and 6 as min and max and parse them with TryParseReal, not with ParseNumberField. ParseNumberField is strict about results-file numbers (no blanks, no "+"), and deck text is probably looser. Some cases must leave the range unset:
- fewer than seven fields;
- min or max not a number;
- min greater than max.

The !(low <= high) test also rejects NaN. Tests should cover these:
- a full line sets both bounds;
- a six-field line sets neither;
- reversed bounds set neither;
- equal bounds are kept;
- padded bounds parse.